The simulated board library is reached from two threads at once. The window's acquisition thread reads the boards, while the window itself checks a board from the Input dialog or loads a new board file. Nothing keeps these apart today. A reload can replace the configuration and board kinds while a scan or read is using them, and the last-failure code and its explanation can be mixed up between callers. Every library entry point should behave as if it runs alone, including when one library call makes another, so that concurrent use cannot corrupt or tear library state.

All of this file's state lives in one CLibraryState, reached through RawState() and State(). It holds the loaded CSimLibraryConfig, the last failure code and detail, and the CDeviceDeadlines, and the board kinds are reached through Board(). The public functions read and write that state with no coordination at all. SimReloadBoards, SimLoadBoards and SimUseBoards call Reset on it. InstallBoardKind replaces a board's kind. cbAIn and cbAInScan fetch a CBoardKind pointer and then use it. If the acquisition thread is inside cbAInScan when the user picks a new board file, Reset can tear down what that scan is still using. Even the plainer readers, such as cbGetConfig reading config.m_strProblem or cbGetErrMsg, can see a half-rewritten state.

The fix I want is a single lock that each entry point takes for its whole body. A lock around State() alone would do nothing, because State() hands back a reference and the caller keeps using it after the lock is gone. What needs protecting is the span from fetching the state or a board kind to the last use of it, and that span is the public function. So each exported call opens a scoped guard first. That covers the reload functions, SimBoardConfiguration, BoardInputFiles, SetDeviceDeadlines, InstallBoardKind, SimLastScan, CheckBoard, and the cb* functions plus BoardDeviceRate. BoardErrorMessage appears to be a plain lookup and probably needs no guard, though I should confirm it touches no state.

The mutex has to be recursive. Some of these calls make others, and CheckBoard in particular probably goes through cb* calls or Board() while already holding the lock, so a plain std::mutex would deadlock on itself. Per-board locks or finer-grained locking would not fit either. Reset swaps the whole configuration at once, so one coarse lock matches how the state is actually shared. The calls are short apart from scans, so contention between the window and the acquisition thread should be tolerable.

I'll put the mutex behind a function-local static inside a small non-copyable RAII class. Function-local statics initialize safely on first use, so there is no static-initialization-order risk if some other static object's constructor reaches the library early. Making the class non-copyable stops an accidental copy from unlocking twice. The file needs the mutex header for this.

One edge stays open. SimBoardConfiguration returns a const reference, so the lock covers fetching it but not the caller's later reads. If a reload runs in between, that reference now points at replaced data. Callers of SimBoardConfiguration still need a look, and it probably should return a copy or its callers should copy what they need right away. The same goes for anything that caches a CBoardKind pointer outside a library call, if any caller does that. Wherever the window or the acquisition thread currently works around the lack of locking, that code should be checked as well.

A test should run one thread looping over cbAIn and cbAInScan on a configured board while another alternates SimUseBoards and SimLoadBoards between two configs. Each result should be either a valid reading or a proper error code, and it should run clean under a thread sanitizer. A second test should call CheckBoard and confirm it returns and does not deadlock, which pins down the recursion. I'd also check that a failure code and its detail set by one caller read back as a consistent pair.